The test suites keep their own scratch-folder helpers and byte read/write helpers, with different names for the same thing: the generated data set exposes `folder` and `Path()`, the video helper's `ScratchFolder` uses `path` and `File()`. I want one shared helper with one naming scheme, so that tests stay consistent and easy to read.

This test fixture changes into the generated data set's folder in SetUp through `DataSet()->folder`, and the music test builds the path to freude.ogg with `DataSet()->Path(...)`. The maker tests use the same `folder`/`Path` pair on `MakerRun`. The video picture helper defines its own `ScratchFolder` with `path` and `File()`, along with `ReadBytes` and `WriteBytes`. So the same idea exists twice under two names. I am moving `ScratchFolder` and the byte helpers into a shared support header and adopting its names everywhere. The data-set/maker run type probably reuses or mirrors that class. I rename the callers rather than keep `folder`/`Path` as aliases, because two names for one thing is exactly what I am trying to remove.

Every user has to follow: this fixture's chdir and the music file lookup, the maker tests' directory walk and file reads, and the mesh checks for texture files. The video helper must include the shared header in place of its removed copies. No behaviour should change. chdir still targets the same folder, and TearDown still restores `oldFolder`. The existing tests, such as the music stream opening as stereo at 22050 Hz and the identical-output check across two runs, should keep passing unchanged.